On the price-transfer form, once a price file is chosen, its fields mapped and the query run, the staged rows appear in a list with a search field beside it. That search should move the list's current row to the nearest stock code after every key, including when a key is deleted. It must never hide rows. Today nothing pins this down: the form's test drives only the import path. An operator scanning thousands of staged codes relies on the list jumping as they type. Without a check, a change could quietly filter the list or stop following keystrokes.

The only form-level test here, TheFormRunsTheStepsOnAChosenFile, builds a TFormFytXfer, answers the file dialog with the fixture file, clicks Btn1, maps each source field to its target through hedefVer, and clicks Btn3. It then checks the missing-card message and goes on to Btn4. None of it touches EditAranan or the staged list behind GridListe. How the form reacts to typing there is unchecked, and the incremental search still needs a look in the form itself.

A second test needs the same three opening steps, so I am moving them into a fixture helper, dosyayiSorgula, that takes the form. The existing test then calls it, and its own checks stay as they are. Copying the five lines again would leave two versions to drift apart whenever the mapping changes.

For the new test, the fixture stages three rows with codes P-1, P-2 and P-3. I want real key events, not a direct setText, because the behaviour under test is "key by key". That means showing the form, putting focus on EditAranan and using QTest::keyClicks one character at a time. After each key I read GridListe's current index, map its row into Liste, and take the STOK_KOD_NO column through columnOf. That way the check follows the model column, not a visual position. Typing "P" and then "-" should both land on P-1. "2" gives "P-2" and lands on P-2. "5" gives "P-25", which matches nothing exactly, so the nearest code at or after it is P-3. A Backspace back to "P-2" must return to P-2, so deleting a key moves the list too, not only adding one.

Each typed character also asserts the row count is still three. A search that filters would pass the position checks but drop rows, and the operator needs the whole staged set for the update that follows. SCOPED_TRACE on the typed character makes a failure name the keystroke. Before any typing, an ASSERT on three rows stops the test early if the query step itself went wrong.

The test needs QTest for the key events, plus QLineEdit and QTableView for the search field and grid types it touches. The form has to be shown, or focus and key delivery may not behave as they do for a user. If the form currently filters, waits for Enter, or ignores Backspace, this test fails, and the form's search handling has to change to match.